The sources are wrapped by hand at a fairly narrow line width, and the layout drifts from file to file. Signatures, calls and initialiser lists spill onto awkward continuation lines. Some short if/else chains sit on one line and others do not. Trailing comments use uneven spacing. Reviews get noisy because every edit reopens the question of how to wrap.

The whole project, tests included, should follow one consistent, tool-enforced layout with a wider line limit. Nothing may change in behaviour: this is whitespace and line breaks only, so later diffs carry only real changes.

In the controller source, the layout was clearly done by hand against a narrow limit. `registryValue` has its parameter list broken across two lines. The `frmMain` constructor puts its initialiser list on a separate line. In `Form_Unload`, the `ResumeNext` call hangs its lambda on a continuation line. `Form_Terminate` splits both the permission mask passed to `QFile::setPermissions` and the installer argument list. `recordInstallPath` and `addUsageTime` break the `registryValue` call mid-argument. `log` is a three-line body for a single statement. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that there is no single authority on formatting. In the desktop-entry code, `escapeValue` and `value` use one-line `if … else …` chains. The options parser wraps its `parse` signature and its option descriptions at yet another width. The tests align a trailing comment with several spaces. A shared formatter configuration with a wider column limit, run across every file, removes the guesswork. I prefer that to fixing only the worst spots by hand, because hand fixes would drift again with the next edit.

The formatter decides the concrete outcome, and I accept its choices even where they differ from the old habits:
- Short function bodies such as `frmMain::log` and the test helper `usageTime` collapse onto one line.
- An if that has an else gets its branches on separate lines. A lone if like `if (!saved) log(...)` or the one in `setTarget` ends up on one line.
- The chained ternary in `unescapeValue` becomes one aligned condition per line.
- The window table in the ExitApp test is re-aligned into columns.
- Long single calls that still exceed the limit break after the `=` or the opening parenthesis, as in `addUsageTime` and `Form_Unload`, rather than mid-argument.

The risk in a mass reformat is an accidental token change. String literals split into adjacent pieces inside one `QStringLiteral` must keep their exact text. The application description in the options parser is one example. The permission masks must keep the same flags: `ExeOwner`, `ExeGroup`, `ExeOther`. The `ProductKey` and `"Time"` arguments in the registry calls must not move between parameters. I also check that the comments, such as "Each on its own…" and "A download arrives without the execute permission.", survive intact beside the code they explain.

Nothing else needs to change semantically. The formatter configuration has to live at the project root so every file and every contributor's editor picks it up. The reformat should be its own change containing nothing else, so history tools can be told to skip it when tracing authorship. Files touched in parallel branches will conflict, which argues for landing this quickly.

For tests, no new behaviour exists to pin down. The existing suite, including the Controller tests on registry values, usage time and unload order, must pass unchanged. The usage-time expectation of 29 and the window-gone ordering are the ones most likely to catch a slip. A further check is to run the formatter again in check mode: a second pass should produce no changes, which shows the tree is stable under the chosen style.